The usage lines that kyctl subcommands print on bad arguments are written twice: once in the command table and again inside each command. They have already drifted apart. For example, the help for release and registry differs from what those commands print. Each command's usage should come from a single source so the two always agree.

Right now RunManifest builds its own Command from kManifestUsage, and RunVersion builds one with an empty usage string. Release, flow, agreement and registry each keep a private copy too. The copies in the table have already diverged. The table's release line lacks the --date, --must-update and --note options that ReleaseUsage prints. The registry line "get|set NAME [VALUE]" is looser than the grammar the command actually checks. The root cause is that two strings describe one thing.

I'll add Usage(const char*) next to Usage(const Command&). It looks up the name in kCommands, skips the placeholder entry with no Run, and falls back to an empty usage line for an unknown name. Every Run function then calls it with its own name, so the local constants and forward declarations go away. The table entries for release and registry need updating to carry the more precise text. A test should check that `kyctl manifest` with bad arguments prints the table's line and returns 2. It should also check that version still prints a bare usage.